The file-choosing page's header still names its controls and handlers after the component names the language and skin files use, such as DriveComboBox1, Panel1, Button2Click and lbMouseMove. These names say nothing about what each control or handler does, which makes the page hard to read and maintain. Outside code and tests also have to read the list widget directly to learn which files were chosen, or to set the folder being browsed. I want the page to offer descriptive names and a small public interface for the chosen files, the browsed folder and the preview's visibility. The names in language and skin files must keep working unchanged.

The header exposes DriveComboBox1 and Panel1 as public members, and its private handlers are named after Delphi-style events: dlbChange, cbFormatChange, flbChange, Button2Click through Button5Click, lbClick, lbMouseMove and lbMouseLeft. The list hint is called m_lbHint, and the tooltip hook is called AppShowHint. The entries/setEntries pair reads and writes the chosen list, but only privately. A reader has to map each button number to its action in their head. The component names are what the language and skin files key on, and those are passed to components.create as string literals, so renaming the C++ identifiers does not touch the catalogue. DriveComboBox1 becomes driveBox, and its object name stays "DriveComboBox1".

I rename each handler after what it does: openDrive, showFolder, listFolderFiles, previewFolderFile, addSelected, addAll, removeSelected, clearList, previewListedFile, trackListHint and leaveList. AppShowHint becomes showListHint. Panel1 moves to a private m_previewBox, because only the page itself uses the preview frame. I add a public chosenFiles() in place of the private entries(). I add folder() and setFolder(), where setFolder leaves the browser where it is if the folder no longer exists, so a stale saved path does nothing harmful. I also add setPreviewShown, so the settings menu's preview option can drive the page. The remaining public pointers stay public for tests, and a comment says why. To keep the old names findable, the source file gets a table mapping each component name to its control and handler, in the same style as the main window's table.

Other code has to follow. The connects in the constructor need the new names, and so does whatever calls AppShowHint, probably the tooltip hook. The main window also probably touches DriveComboBox1 or Panel1 and needs a look. Tests should check that the object names are unchanged. They should also check that chosenFiles returns the list in order after addSelected and addAll, and that setFolder with a missing path leaves folder() as it was.